Two benchmarks each build their own 4096 × 4096 photo-like PPM, one for JPEG/PNG load-and-convert timing and one for scene save/load with embedded pictures, and each carries its own copy of the generator. If only one copy is edited, the benchmarks quietly stop measuring the same picture. They should share a single definition of the test image so that their numbers stay comparable.

Right now the load-and-convert benchmark's `Files` setup writes `big.ppm` inline, inside a block with its own `ofstream`. The other benchmark's `makeJpeg` has the same loop writing `face.ppm`: P6 header, size 4096, and identical per-channel formulas mixing x and y shifts, xor and multiply terms. The copies are byte-for-byte the same today, but nothing keeps them that way. I'll move the generator into a shared header and have both call `writeBenchPpm(path)` where the loops are now.

The inline version closes its stream by leaving the block scope. The other one calls `out.close()` explicitly. Both rely on the file being flushed before `cjpeg` (and, for the load benchmark, probably a PNG encoder) reads it. So the shared function must finish writing and close the stream before it returns. The cjpeg invocations stay as they are: different quoting in each, same `-quality 90`. The header has to be reachable from both benchmark targets, which probably means checking their include paths in the build. There is nothing to unit-test here. What matters is that the output stays identical to today's, so the timings remain comparable with earlier runs.